Every test that needs a starting registry hive builds the .reg text by hand. Each one repeats the "Windows Registry Editor Version 5.00" header, the "[HKEY_CURRENT_USER\…]" bracket syntax and the blank lines between keys. This is spread across the network manager, command line, stress and file-system tests. The copies are hard to read, easy to get subtly wrong, and drift apart. Tests should be able to describe a hive as a list of keys and their value lines, with the file format handled in one place.

Right now `Hive(mode, default_name, entries)` builds its result by concatenating strings. It writes the version header, a blank line, then "[HKEY_CURRENT_USER\\" plus `kInternetSettings`, then the EnableAutodial and proxy values. The RemoteAccess and RemoteAccess\Addresses sections follow, each with its own closing "]", only RemoteAccess ending in "\n\n", and the result ends in a single newline after `entries`. The other test files do the same thing with small variations: some end with a double newline and some with a single one. That inconsistency is the real smell. Nobody can tell from the call sites whether the trailing blank line matters to the hive parser. I'm adding a small builder in the test support code. It takes a path relative to HKEY_CURRENT_USER and the raw value lines for that key. It emits the header, the brackets and the separators, and converts to std::string, so the existing `const std::string kHive = …` declarations keep working.

I deliberately keep the value lines as raw text rather than typed values. Several tests depend on malformed or wrongly typed data, such as `"x"=what` and `dword:` for EnableAutodial, and those need to pass through untouched. The "unparsable" case expects its error at ":4". The builder therefore has to keep the same line layout: header, blank line, key line, then the value. Here `entries` moves into the Addresses key verbatim, and the key's separator and trailing newline now come from the builder. The tests should still pass as they stand, and the serialize round-trip in the stress test will catch any formatting drift.